Two things are wrong with the `quenlar-net` test tool today. It has no way to ask a lab host for its NetBIOS name table. Its `wql` failures print only a bare hex code such as 0x800706BA. That code means nothing to someone reading it, and it looks different from how other errors are reported. The tool should gain an `nbtstat <host>` command. It should also report WQL failures as "error XXXXXXXX: " followed by the readable system message.

The parameterised TNetCase suite currently expects `wql` failures to write only the raw HRESULT to stderr, for example "0x80041017" for a malformed query, "0x80041010" for an unknown class, and "0x800706BA" for an unreachable host. The new format is "error 800706BA: " followed by the system text, which for RPC-unavailable is "The RPC server is unavailable." with a trailing newline. I pin that full line for NO-SUCH-HOST because the text there is predictable. For the two WMI-specific codes I pin only the "error 80041017: " and "error 80041010: " prefix, because the message text for those may vary or come back empty. I still need to check how the test matcher compares stderr, since prefix or substring matching is probably what the existing cases rely on.

For `nbtstat`, the expected output for BRA-WS0001 is one line per registered name, with suffix, UNIQUE or GROUP, and status. Then comes a blank line and "MAC Address = 00-11-43-CC-62-33". The run must exit 0 and write nothing to stderr. The values have to come from the lab host data, so I need to confirm that the fixture defines those names (BRA-WS0001, OBAUER, BRANCH) and that MAC. The lab WMI override reader is also gaining removal sections like "[-Win32_LogicalDisk]", covered by a separate test. That work probably sits in the same area, but these command tests do not depend on it.